Deciding which lines of text carry which of a keyboard page's names, and deciding whether a page is shown clearly enough, are both done by helpers hidden inside the reader's source file. Nothing outside that file can ask a page either question, so these steps cannot be tested or reused on their own. The wanted outcome is that a page can answer both questions itself through its public interface, with exactly the same matching and the same thresholds. The reader should keep picking and rejecting pages as it does today.

Right now `find(page, lines)` and `shown(page, found)` are free functions in the anonymous namespace. `find` walks every line and, for each of the page's `names`, scores it against the word's letters using `allowance` and `valueOf`, tracking a best match and a runner-up. `shown` answers the feedback case with a non-empty map that contains the default `Name{}` and has more than one entry. Otherwise it needs more than two names found, and at least one of them must be of kind `other`. `IPhoneKeyboardReader::read` calls `find` on each entry of `pages_` and `shown` on the chosen one. Because they have internal linkage, a test cannot reach them. That is the whole problem.

I could just move them out of the anonymous namespace as free functions. But they only read a page's `names` and `isFeedback`, so they are really questions about a `Page`. Making them const members `Page::find` and `Page::isShown` in the header states that plainly. To do that I close the anonymous namespace just before them, which keeps `allowance` and `valueOf` internal. The header also has to declare `Line` before `Page`, because the member signatures use it. The bodies stay the same apart from dropping the `page.` prefix. In `read`, the calls become `page.find(lines)` and `chosen->isShown(chosenFound)`, with the null check on `chosen` kept first.

Behaviour should not move at all. Tests should pin that down directly. A page with empty `names` returns an empty map. A feedback page is shown only when `Name{}` is present together with at least one other name. A non-feedback page with exactly two names found is rejected even if one is `other`. Three names with none of kind `other` is also rejected. A test should also check that a slightly misspelled line still matches within its allowance, while a line that is too far off does not.